Changing the element order or lengths of a data array copies its elements more often than it needs to. When the buffer is shared with other arrays, the whole buffer is first duplicated and the duplicate is then overwritten by the rearranged elements. When the buffer belongs to this array alone, the elements still pass through an extra copy before landing. For large arrays this doubles the memory traffic of every reorder. Rearranging should move each element once, leave other holders of a shared buffer untouched, and keep any bytes beyond the array's own elements as they are.

Today rearrangeElements reads the source through the const rawStorage() and writes through the non-const rawStorage(). The non-const one calls makePrivate(), so a shared buffer is copied in full before moveElements writes into the copy. Those copied bytes are wasted, because the move overwrites them. When the buffer is not shared, source and target are the same address, so the move has to copy aside internally. Either way every element is copied twice.

The shortcut is only valid when the move fills positions 0 to size() - 1 exactly once. I recompute the dense deltas of fromOrder with deltasOf and compare them to the array's deltas. If they differ, the target could be left with holes. In that case I keep the old behaviour: read from the current storage, write through rawStorage(), and let it make a private copy of every byte. The two rawStorage() definitions in this file go away; element access now goes through the buffer's cached storage address, so rawStorage() presumably lives inline elsewhere and still needs a look there.

For a shared buffer, when mustReplaceSharedBuffer() says so, I spawn a fresh buffer of the same type and size and throw bad_alloc if spawn returns nothing. I copy only the bytes past the moved region, bounded by the smaller of the two buffers' byte lengths and skipped if either pointer is null. Then I move the elements straight from the old storage into the fresh one and call replaceBuffer. The other holders keep the old buffer unchanged. A spawned external-pointer buffer describes the same memory, so its target equals its source. For that case I swap buffers and fall through to the in-place path rather than move onto itself.

For an unshared buffer, a buffer of an unknown kind or caller-owned memory has to be rearranged where it lies, so moveElements(storage, storage, move) stays. I take the same path when the storage is null or nothing is moved. An own heap buffer instead gets a new byte array: trailing bytes are copied over, the elements are moved in, and the heap buffer adopts the array. To support this, the buffer base needs a cheap storage address that follows every change of the bytes. The heap buffer needs an adopt operation that the arrays can reach as a friend and that keeps the cached address current. Storage() on the two known kinds becomes final, so the cached address can be trusted.

Tests should check four things. Rearranging an array that shares its buffer leaves the other array's elements and buffer untouched. Bytes beyond size() survive a reorder in both the shared and the heap paths. An external-pointer array is reordered in the caller's memory. Non-dense deltas still give correct results. The buffer tests should confirm that the cached address tracks resizes, type changes, copies, spawns, pointer changes, and buffers of other kinds.